When a scores save fails, the player and anyone reading the error output learn too little. The file is not named, the system's reason (a file where the folder should be, a file that may not grow) is lost, and the title line guesses "the disk is full or the folder is not writable". A scores file that is simply over the size limit is also called "damaged", even though its bytes were never read. Each failed save should name its file and the real cause, and an oversized file should be called too large, with the limit stated.

Today `LeaderboardsXML::LoadFrom` calls `ReadTextFileCapped(path, text, kMaxFileBytes)` and treats any failure the same way as a decode or parse failure. The file is moved aside and reported as "damaged", or as "damaged and could not be moved aside…" when the move fails. So a file refused for size alone is described as if its contents were bad. I want the read to tell me whether the cap was the reason, through an out flag that is passed in. The report should then say "too large (over N bytes, the most that is read)" where it now says "damaged", in both the moved-aside branch and the kept-as-is branch. Moving it aside to `.bad` stays the same, because a file we refuse to read is no more use in place than a damaged one.

On the save side, the cause of a failure is boiled down into a category for the title. The text the player sees merges two very different situations into "the disk is full or … is not writable". The errno from the failing call is the honest answer, so a save that fails should print "path: not saved: <system message>" on the error stream. It should also keep the errno, the path and the failure kind on the last-save record, probably through `GetLastSave()`, so callers can tell ENOTDIR from EFBIG. The title's wording and the game-over screen follow from that. Those belong to the screens, so I will look at that code separately.

The case where every copy name is taken needs its own sentence, because it has no errno. The older file, saved before its CRC-32 was written, can't be copied aside, so it is left alone and not saved over. The message should give the range of names tried, from `path.v1` to `path.v1.<kMaxOriginalCopies-1>`, so the user knows which files to clear. The record should carry `SaveFailure_CopyNamesTaken`.

The tests in this file have to fix all of this in place. For ENOTDIR I write a plain file and then save to `plain/leaderboards.dat`. I expect exactly "…: not saved: Not a directory", the `SaveFailure_NotWritable` kind, and the path on the record. For EFBIG I need a file size limit, and lowering RLIMIT_FSIZE in the test process itself would hurt every test that follows and raise SIGXFSZ. So the save runs in a child under a 64-byte limit, using the shared helper from the support header, which the settings tests will also use. The child reports whether the save returned false with `error == EFBIG`, and the parent checks the captured message. The key check is that the existing file still reads "the old file" afterwards. That shows the write goes to a temporary and never truncates the real file.

For the copy-names case I build an older file from a real save, fill every copy name with unrelated contents, and load it. Then I expect the exact sentence, the failure kind, and the older bytes unchanged on disk. A separate test writes `kMaxFileBytes + 1` spaces, which is one byte over the cap, the smallest file that should trip it. It expects the "too large" line with the number, and a `.bad` file of that full size, so the copy aside is not cut short at the cap.

The screen tests should then look for the same per-file lines for both leaderboards.dat and settings.dat, during a run and at shutdown. This file needs `<cerrno>` for EFBIG and the size-limit support include.